Today the metrics ask for more access than they need when opening processes and their tokens. As a result, a protected process such as an antivirus engine or a protected lsass refuses them. Such processes then lose their owner, times, I/O counters and image name. Processes should be opened with the narrowest query right that every reading needs. That way they are measured and named like the others.

OpenProcessForQuery currently asks for PROCESS_QUERY_INFORMATION, and GetProcessOwner opens the token for TOKEN_READ. A protected process grants others only PROCESS_QUERY_LIMITED_INFORMATION, so the open fails. The caller then gets an empty handle and empty owner for exactly the processes most likely to be busy in the background. Every call made on this handle needs no more than the limited right: the CPU times, the I/O counters, the image name and the token open. Reading the user SID needs only TOKEN_QUERY, not TOKEN_READ's extra read-control right. So I narrow both requests rather than adding a fallback open with the smaller right.

The handle stays non-inheritable. The header comment should say which right is asked for and why. The test hooking OpenProcess and OpenProcessToken should expect 0x1000 and 0x0008. I also want it to cover the agent-naming and identity paths, which probably share this helper, so a wider request cannot creep back in there.